When a different repository is opened while a fetch, pull or push of the previous one is still running, that network work keeps going. Its report can then land on the new repository, and nothing says the service is still busy. Opening another repository should end the old repository's network work and drop whatever it reports. Actions should wait until that git has really stopped.

Today the service queues every question and change on its own worker thread, and fetch, pull, push and clone run on threads of their own. The header says nothing about what happens to those threads when `open` moves to another repository. `isBusy` only covers a queued or running change, fetch, pull or push, with no mention of one that belongs to the repository open before. A long fetch of the old repository can therefore outlive the switch. Its results, or its completion, can then be published against the new state, and actions may start while the old git still holds its working tree or a lock.

I'll make `open` of a repository other than the current one end the old fetches, pulls and pushes and drop what they report. `m_isBusy` stays true until their git process has actually ended, because that is the point where new work is safe. Reopening the same repository should leave running work alone. I also want the comment to state why these threads must stay off the shared pool: git can wait on a network or a hook without end, and that would starve the pool. The open-side logic lives in the operations and background sources, which still need a look. Tests should pin three things: a pull begun before switching repositories never publishes into the new one, `isBusy` holds until the killed process exits, and reopening the same folder does not cancel anything.